The stereographic net set-up's menu asks for a projection number that must lie between 1 and 4. Today that question's wording and limits live only inside the set-up code. Other code cannot refer to them, and tests cannot check them against one shared definition. Like the other ranged questions across the program, this one should have its label and bounds declared once, next to its set-up routine, so that every user of the question stays in step.

Right now `sspro` checks the projection number against 1 and 4 and words the question on its own. The header only records in `Sprojtype` that `iproj` runs 1..4. Elsewhere in the project the same kind of question is being moved to a shared `Ranged<int32_t>` from console/prompts.h. The projection dialogue's `Item` now holds a pointer to such a range, replacing the old `ranged`/`lo`/`hi` fields. So I will include that header and declare an inline constexpr `kStereoProjection` with the label "projection number" and the bounds 1 and 4, placed right after `sspro`. That matches the other headers, such as `kPolygonVertices` and `kRunPointCount`. I prefer this to leaving literal bounds in the menu code, because then the dialogue, the refusal check and tests all read one object.

`sspro`'s menu still needs a look so it uses this constant, both for the prompt and for the refusal of out-of-range answers. A test should pin down that 1 and 4 are accepted, that 0 and 5 are refused, and that the label text stays "projection number".